Struct members across the project follow no single naming rule. Types and functions use a leading capital (TDecodage, TText, Decode, EstLettre), but the fields of the plain aggregates are in lower case: the UTF-8 decoding result, the accent composition table entry, the parsed-text record and the same-model verb list. Reading `d.point` beside `d.Valide`-style names elsewhere is confusing and makes the style guide hard to apply. Make every such field follow the same capitalised convention as the rest of the code, so the style is consistent, without any change in behaviour.

Today the aggregates written as plain structs use lower-case members. utf8::TDecodage has point, taille and valide. The composition table entry in this file is named Composition, without the T prefix the other types carry, and its members are marque, bases and composees. TLecture in another file has pronom, verbe and complement, and the same-model list has modele, famille and verbes. Everything else in the codebase, types and functions alike, starts with a capital, and the lower-case fields are the exception. The fix is to bring the fields into line, not the other way round.

In this file that means renaming the struct to TComposition with fields Marque, Bases and Composees. Compose, which looks up a mark and then finds the base's index, gets the same update. Every read of a decode result in NormaliseSaisie, EstMotDeVerbe and EstTexteBlanc moves to Point, Taille and Valide. I keep local variables and parameters (base, marque, texte, apresLettre) in lower case. The convention applies to members, and locals elsewhere stay lower case, so renaming them would only add noise. The Compositions array keeps its name, since it already starts with a capital.

Because TDecodage is shared, this cannot be done one file at a time. The header that defines it and its own helpers (Points, EstValide) change with it, as do ElideDevant, TText::Affecte, Lit and Cle, and the TMemeModele users PhraseMemeModele and TitreMemeModele. The struct definition behind TMemeModele probably sits in a header that needs the same rename. I still need to grep for any remaining lowercase member access: tests, tools, or designated initialisers such as .point =. Those would fail to compile, which is what I want here, because nothing can silently keep the old spelling.

Behaviour must not move. Nothing beyond the member names changes: no logic, no table contents, no order. The existing tests for accent composition, input normalisation, verb-word recognition, blank detection and the same-model phrases should pass unchanged. The one thing worth checking is that the whole project, including tests, compiles cleanly after the rename. A test that touched a field directly would then show me which call site I missed.